In CImageValue::CheckPictureFile, the two places that flush sends held back until the picture's digest is known are near-copies of each other. Each clears its "to all" flag and its list of waiting users, sends to everyone if the flag was set, and otherwise sends to each waiting user who is still logged in. Keeping two copies invites drift, where a fix to one path misses the other. I want one shared rule for both the viewer sends and the node shares. Observable behaviour must stay the same, including the lifetime guard around the node shares.

Today CheckPictureFile has two blocks, one for m_viewerSendHeldBackToAll/m_viewerSendsHeldBack and one for m_sendHeldBackToAll/m_sendsHeldBack. Each block swaps its flag and vector out with std::exchange and fetches sender->LoggedInUsers(). If the flag was set, it sends once to everyone. It then loops over the waiting users, guarded by !toAll and a membership check against the present list. The second block also captures Lifetime() and checks alive.expired() per user, because ShareAloneWithUser may tear down this object. The logic is the same in both blocks except for the send action.

I'll move the shared logic into a file-local helper in an anonymous namespace. It takes the flag and the vector by reference, the present users, and a std::function send callback, so I need to include functional. Inside, returning early after the send-to-all call is clearer than repeating !toAll in the loop condition, and it does the same thing. Both fields are exchanged before any send runs, as now. That matters because a send can re-enter and queue new holds, or destroy this object.

The viewer callback just calls SendToViewers(user). SendToViewers() with no argument probably defaults to a null user meaning everyone, but I should confirm that passing nullptr explicitly is equivalent. The node-share callback captures alive = Lifetime() and checks expiry before each ShareAloneWithUser call. One small shift is that the expiry check now also guards the broadcast call. Since the object is alive at that moment, this changes nothing. The helper works on local copies taken before any callback runs, so once the object is gone, the loop only touches the helper's own local copy of the waiting users. After the helper returns, m_pictureCheckedAt = now is still assigned, exactly as before; I should check whether that store needs its own guard.

Tests should pin down four things: broadcast-only when the flag is set, even if users are also waiting; per-user sends only to users still logged in; both fields cleared afterwards; and no further shares once the object expires partway through the loop.